The rule that gives a sidecar-less text column its type (int64, float64, or text) currently lives inside the Python binding, tangled with nanobind buffer handling. It can't be exercised from the C++ test suite, and nothing pins down its edge cases. Those cases include leading zeros staying text, NULLs being ignored, an all-NULL column, and chunks that start partway into their arrays. The typing rule should be reachable and tested directly in C++ so that these outcomes are locked down.

Today `inferred_type` in the binding walks each Arrow chunk itself. It wraps the validity, offsets and bytes buffers in `BufferView`s, computes nullness from the bitmap at `offset + i`, and slices cells from the 32-bit offsets. It feeds each cell into a `qcol::ColTraits`, then returns pyarrow int64 if `any && numbers && ints`, float64 if `any && numbers && exact`, and None otherwise. That logic is the system's single typing rule, but it can only be reached through Python objects, so a C++ test cannot call it.

I'll move the loop into the pqb library as a plain function over raw chunk descriptions: validity pointer (possibly null), offsets, data, offset and length. It returns an enum of INT64, FLOAT64 or TEXT. The stop check moves along with it, once per chunk. The binding keeps only the job of pulling buffers out of pyarrow and mapping the enum back to pyarrow types or None. One catch: each `BufferView` must outlive the call now, not just one loop iteration. So I'll hold them in a vector of `unique_ptr`s, which keeps their addresses stable as the vector grows. A reimplementation in Python or a copy kept in the test would defeat the point of there being one rule.

The test should build Arrow-shaped string arrays by hand, with the bitmap and offsets derived from optional cells. It should cover several cases. Integers with a NULL give INT64. A mix with "2.5" gives FLOAT64. "03795" stays TEXT because it lacks a number's form, and a non-numeric cell gives TEXT. An all-NULL column is TEXT because `any` stays false. Finally, several chunks with nonzero offsets must count only their own windows, so that an excluded "x" or "y" doesn't turn the result into TEXT.